The Allan deviation computation over a long curve runs to the end once it starts, and it cannot be cancelled. When the window's job is stopped or closed, it should give up promptly rather than compute every remaining length and waste time and CPU.

Today AllanFast hands groups of lengths to jthread workers and to the calling thread through a shared atomic counter. The workers check only their own stop_token, and nothing asks for that stop unless the function is being left. The calling thread's loop has no exit until the counter passes the last group. So a caller that wants to cancel has no way to do it. I plan to pass in an optional pointer to an atomic stop flag, with null meaning never stop. Every loop, the workers' and the calling thread's, reads it with a relaxed load before it takes the next group. A flag polled per group is enough. A group that has already started finishes, so the function stops within one group's work. AllanPoints takes the flag too and passes it on.

The test should set the flag from inside the progress callback on the tenth call, which is how a job on another thread would see it. It runs on one thread over 3001 ones, so there are 1500 lengths. It should check that at least 10 callbacks happened and well under 200, which shows the remaining groups were skipped.